When the options popup is opened from the keyboard while the mouse pointer happens to rest over the spot where the list appears, the highlighted row jumps to whatever row lies under the pointer. The user never moved the mouse, yet the keyboard highlight they expect (the current choice) is lost. The list should follow the pointer as a menu does, but only once the user actually moves the pointer over it. A popup that opens under a still pointer should keep its highlight.

Right now makeList connects QListWidget::entered to a lambda that calls setCurrentRow on the entered index. That signal fires whenever the view sees the pointer over an item, including when the window first reports a resting pointer under a freshly opened popup. So opening from the keyboard over a stationary mouse moves the highlight to the row under it, with no user action behind it.

I'll drop that connection and drive the hover highlight from mouse moves on the list's viewport, which the popup's eventFilter already sees. A new pointerMoved helper keeps the last global pointer position and a flag saying whether a position has been seen yet. show resets the flag, so the first move after opening only records where the pointer is. Any later move to the same global position is ignored too, since a synthesized move without real motion can repeat. Only a move to a different position looks up indexAt on the viewport-local point and, if valid, sets the current row. Comparing global positions and not local ones keeps a scrolled list from looking like motion. I'm not filtering by button state, since a drag over the list should track the pointer as well.

The header needs the helper declaration, a bool and a QPointF member, plus forward declarations and includes. The existing pointer-highlight test moved the pointer once with QTest::mouseMove, which now only seeds the position. It should send two distinct moves onto the row and still expect highlightedRow to match. It should send the events straight to the viewport, so the test library's shared pointer stays where it is. A test that opens the popup and sends a single move over a different row, expecting the highlight to stay, would pin down the fix.